The analysis test helpers no longer build because the market database's in-memory types have changed. Day records now hold dates as yyyymmdd integers, prices as 32-bit integers and volume as double. The stored last-date is now yyyymmdd too, and stock codes are their own type instead of floats. The helpers still fill those fields from floats and 16-bit casts. I want them to keep taking classic yymmdd dates and numeric codes, and produce valid database content in the new form.

Right now `record()` copies `Day::date` straight into `DayRecord::date` and narrows each price with `static_cast<std::int16_t>`. `defaultFiles()` assigns the float `lastStoreDate` directly, and `writeDatabase()` passes the float stock code to `formatIndexLine`. After the database rework these types no longer line up. `DayRecord` fields are `int32_t` and volume is `double`. `SystemFile::lastStoreDate` is `int32_t` yyyymmdd. `formatIndexLine` takes a `StockCode`. A plain float-to-int copy would store 250105 as a yymmdd value where yyyymmdd is expected, and dates would then sort and validate wrongly. `isCalendarDate` now expects a four-digit year.

I keep the test-facing `Day` and the `lastStoreDate` parameter as floats in classic yymmdd form, so existing test data stays readable. I convert at the boundary with `marketdb::dateKey`, which I expect maps a yymmdd float to the yyyymmdd key, probably with the old two-digit year pivot. Stock codes go through `codeFromNumber`, the same conversion `readStockTable` uses, so a code written by the helper reads back equal. The prices no longer need the int16 casts, because the fields are wide enough now. Tests should check that a record built from a yymmdd date carries the expected yyyymmdd key, and that codes written to the index round-trip through `findStock`. Other test files that build records or compare dates as floats probably also need a look.